The header documentation for the Vexa API leaves two orderings unstated. The first is which error a caller gets when a call has both a bad unit and a null out-pointer. The second is when the handshake calls Answer and AnsWith write ComErr, Status and JData. Callers who read these outputs after a failed call cannot tell whether the values are fresh or stale. The documentation should state the precedence of these errors and which outputs each outcome writes.

As written, the out-pointer paragraph says only that a null out-pointer makes the export return VX_ERR_RANGE (3) and do nothing else. That reads as if the pointer check comes first. The behaviour I need to document is that the unit or board is validated before the pointers. A unit outside 1..1024 gives VX_ERR_NO_UNIT (9), and a unit that is not open gives VX_ERR_NOT_OPEN (2), whatever the pointers are. The board calls run their own checks (3, 256, 4) before their pointer checks. I'm stating this as a general rule in the opening section so it isn't repeated at every export. I should still confirm that each export's code follows this order.

The handshake paragraph explains that an unreadable reply word counts as non-matching. It does not say what gets written to the out-parameters. I'm adding that Answer and AnsWith write ComErr, the status word of the JNo's first ID, whenever they examine the reply, whether it matches (0) or not (0x20). Status and JData are written only when their part matched. A call that never reaches the reply writes nothing. That covers 9, 2, a JNo out of range, and a null pointer (3). Tests should check precedence: an out-of-range unit with a null pointer returns 9, and an unopened unit with a null pointer returns 2. Tests should also check that on a mismatch, ComErr is updated while Status and JData keep their sentinel values, and that an early-rejected call leaves all of its outputs unchanged.